When two windows are open on the same program folder, running a row in one window saves every field. That puts back values it only showed, so edits the other window saved meanwhile are lost. Running a row should save only the fields that changed in that window.

Today RunFormRow takes a folder and an optional UnreadableFields set. After WriteFormRow succeeds, it calls SaveFormState, which writes all 36 fields. The only fields it skips are ones noted as unreadable whose shown value has not changed. Every other field is written back from the window's state, even if another window saved a newer value since this one loaded. The unreadable-field rule is really one case of a wider idea: write only what changed here. So I'm replacing it with a StoredForm object. It keeps what it loaded and what it has saved since, and its Save writes only the fields that differ from that.

RunFormRow then takes a StoredForm&, writes into stored.folder(), and calls stored.Save(state) only when the outcome is kWritten. A refused row or a failed write still changes no file. The header needs its comment updated and no longer needs the field_store include. Callers probably need to hold a StoredForm for each window, which is worth checking.

One edge case is a field whose save failed: it must still count as changed so it is retried. Tests should cover:
- two windows that keep each other's edits;
- a value changed back after a save is saved again;
- an unreadable field is left alone until its control changes.